Formatting a number currently goes through printf's "%.*e" conversion, and that is slow for large or tiny magnitudes. The window formats a few values at every trial of a search, so that cost adds up. Formatting should be faster, and the digits must stay exactly the same, ties to even included.

to_decimal builds a value's decimal digits at `sig` significant digits by calling snprintf with "%.*e" and then parsing the mantissa and exponent out of the buffer. printf gets correct rounding by doing big-number arithmetic, and that is costly at extreme exponents. This function sits on the hot path of a search that formats at every trial. std::to_chars with chars_format::scientific and a precision of sig - 1 gives the same correctly rounded digits in the same "d.ddde±XX" shape without that machinery. That means the parser after it can stay as it is. The catch is that to_chars doesn't NUL-terminate, and the parsing loop stops on '\0'. So I cap the write at sizeof buf - 1 and put a terminator at the returned ptr. The 64-byte buffer is ample for 15 digits plus the exponent.

A test should check that format_mask with a 14-decimal scientific mask, and format_single with a 6-decimal one, produce exactly what printf_e produces. It should cover halfway cases such as 1234567890123425 and 1234567890123435, subnormals, the extreme values, and many random bit patterns, for both Double and Single.